Moving an object whose kept picture is see-through always goes through the painter. Only opaque pictures get the quicker path that writes rows straight into the frame. Translucent kept pictures should take that path too wherever the clips allow. The frame must end up with exactly the pixels the painter would produce, and nothing may be reported as opaque or copied for them.

In TvgScene::DrawKept, a kept picture with a null OpaqueView, or any FDeviceRatio other than 1.0, goes straight to FCanvas->DrawDevicePicture. Only an opaque picture at ratio 1 asks SurelyUnclipped for the region with whole-edged clips. It then tries CopyOpaqueDevicePicture there, falls back to the painter if the region is not exact or the copy refuses, and adds the region to FPassCopied and FPassOpaque. So a moved glass-like object pays for a full painter draw even where nothing clips it. I want one path: choose OpaqueView or Picture, compute the region only at ratio 1, and hand it to a canvas call that either copies (opaque) or source-over blends (translucent) the rows into the frame. I fall back to the painter as before.

That canvas call, which I'll call PutDevicePicture, probably needs writing or widening on the canvas side. Its blend has to match QPainter's premultiplied source-over bit for bit, or frames drift. Only opaque pictures may add to FPassCopied and FPassOpaque, since blended pixels depend on what was beneath. At other ratios the region stays empty and exact is false, so the painter still draws. A test should move a translucent kept object over a solid one, with a translucent child inside it. It should check that one kept draw happened and that the presented opaque region is empty. It should also compare the frame with the background plus QPainter::drawImage of the kept picture at its new place.